The report's taxonomy tree line (the "A->B->C" chain printed for a taxon ID) walks the parent chain on its own, with its own loop guard and step cap. That duplicates the lineage walk the taxonomy node set already does, so the report can drift from the lineage used elsewhere. I want the printed chain to come from the same lineage logic as the rest of the tool. A nodes file whose parent chain loops must still never hang the request. Output for the root (ID 1) and for non-positive IDs should stay as it is today.

Today printTaxonomyTree starts at taxId and loops. On each step it prints the name, either from the caches or from firstScientificName. It stops at ID 1, then loads the nodes on demand and asks getParent for the parent. It breaks on a missing or non-positive parent, or on a parent already in an unordered_set. A cap of CTaxonomyNodeSet::maxLineageSteps also bounds the loop. So a second parent-walking routine lives here, with its own rules for loops and termination. If the node set's lineage ever changes, this printer can disagree with it.

I'd rather ask the node set for the whole lineage and have this function only format it. The root is special: ID 1 needs no nodes file, so I keep it as a one-element lineage. That preserves today's behaviour of not loading the nodes for the root. For IDs above 1, I load the nodes lazily as before and take the lineage from the node set. I rely on its walk to stop at a repeated ID. IDs of 0 or below give an empty lineage, so only the trailing "<BR><BR>" is printed, as now. The print loop puts "->" between entries only, which matches the old separator placement. The name lookup per entry is unchanged. The unordered_set include is then unused and can go.

Two things still need a look. The lineage call must return IDs child-first, ending at the root, or the chain prints reversed. Its stopping rule must also cover what the old loop did: a missing parent, a non-positive parent, a cycle and the step cap. Tests should pin down the ID 1 output with no nodes load, empty output for non-positive IDs, the order and separators for a normal chain, and that a looping nodes file finishes.